Two output test files each define their own copy of the InTempDir fixture and the options_with helper, and the copies are identical. I want one shared definition that both files use, so the two cannot drift apart and the next output test does not copy them a third time.

In this test file, the anonymous namespace defines InTempDir itself. It holds a vedad_test::TempDir, remembers the current path, switches into the temp dir on construction and switches back on destruction. It also defines options_with, which fills Options through set_default_options and then sets output, overwrite and verbose, with overwrite and verbose defaulting to 0. The other output test has the same two definitions. I am moving both into a shared output/output_test_support.hpp header inside vedad_test. That header, and any source file behind it, still needs writing.

Here I include that header and bring the two names in with using-declarations, so call sites stay as they are. Its signatures have to match exactly, including the default arguments, or callers will break. open_directory stays local because only this file uses it. A test is not needed; both files should simply compile and pass as before.